The main window's log cannot be printed, its font cannot be changed, and no printer set-up is offered. F1 brings up no help. The start folder for file dialogs and the viewer program used to open the log are not settled in one place. Users need these File-menu and help actions to work as they did before.

Today the IO header declares log writing, dumping, the error file, message boxes, OUT-file handling, IOViewLog and help-context lookup. It has no way to print the log, set up a printer, pick a log font or open help at a context. The window layer already has, or will have, virtual hooks for this: printLog, printSetup, chooseLogFont and showHelp. Each defaults to returning false, all but chooseLogFont with an error text, so a run without windows stays quiet. I am adding thin IO entry points that call these hooks and report errors through the usual error box. I am not calling Qt dialogs from the core, so tests can keep the default windows. IOShowHelp takes 0 to mean the contents page, which covers F1 when no context ID is known.

IOUserDataDirectory prefers a trimmed UserDataDirectory setting, then paths.userData, then programDir. That gives file dialogs one place to find their start folder. I am splitting IOFindViewer out so the FileViewer lookup can be tested on its own; it returns an empty string when no program is found. IODumpLogFont gives an insertion point at the end of the log in the current log font. Tests should cover the directory fallback order, an empty viewer result, and the print, print-setup, font and help calls failing cleanly without windows. A cancelled dialog, where the error comes back empty, should show no box.